Forms that use combo box controls or the uni-edit controls fail to load today, because the program's class library does not know those classes when it starts up. Every such control class should be registered at startup, so that forms declaring them, including grids with combo cell editors, can be created.

The TProgramUnits constructor registers control classes with the class library one after another: markup label, spin edit, edit-button classes, then the ext grid classes, then the help control. Combo classes and uni-edit classes are never registered there, so a form declaring one has no matching class to create. The ext grid is about to gain a TControlCombo editor built on TESGComboBox, and RegisterExtGridClasses will call RegisterComboClasses itself. Even so, I also call RegisterComboClasses directly in the constructor. Then plain combo boxes on ordinary forms do not depend on the grid's registration order. I put it, together with RegisterUniEditClasses, just before RegisterExtGridClasses, next to the other grid-family registrations.

Combo classes then get registered twice. I need to check that RegisterComboClasses can be called more than once: either it guards against a repeat or the class library accepts the same name again without error. The same check applies to the base grid classes already reached through RegisterExtGridClasses. A test should create a form holding a combo, a uni-edit control and a grid with a TControlCombo editor, and confirm all three load.